On the Palette options tab, the "Red", "Green" and "Blue" captions in the Color frame can run right up against the entry box to their right, with no visible gap. Each caption's text should fit and end clearly before the next box, so the layout reads cleanly.

The current test in colourCaptionsStayClearOfTheirBoxes checks two things for each caption other than excolor. The text's horizontal advance must fit within the label's contentsRect width, and the label geometry must not intersect any QLineEdit. Both can pass while the drawn text still touches the box. A label may end exactly where a box starts, or sit a pixel away, and that looks crowded. The test also never asks where the text ends within the frame.

I'll compute where the text actually ends: the label's x, plus its contents left margin, plus the advance. That end must stay within the label's right edge. Then I find the nearest box at or to the right of the label's x, defaulting to the frame width if there is none, and require at least 4 pixels between the text end and that box. Boxes to the left are ignored, so a caption is never judged against a box it doesn't precede. The layout itself probably needs spacing or margin changes elsewhere for this to pass.